The single-precision exponential, arctangent and natural-log exports (veksExp_32f, veksArctan_32f, veksLn_32f and their in-place forms) widen each float to double, run the double-precision kernel and narrow the result again. That costs about half the vector throughput the float case could have, for accuracy that a float result cannot use. These paths should get single-precision evaluation, accurate to about one float ulp. Status codes and warnings must stay as they are, including the Ln warning for non-positive inputs. The integer log built on the float log should follow the same path.

Today the 32f Exp and Arctan entries expand to map_32f<ExpK> and map_32f<AtanK>. That helper loads four floats and splits them into two __m128d halves. It evaluates the double kernel on SSE lanes and narrows back with _mm_cvtpd_ps, so two double passes produce every four floats. Ln 32f goes through ln_call<Ln32K>. This file also defines ln_32f_flagged over map_flagged<Ln32K> just so the 32s log can reach a flagged float log. The phase code is moving to float kernels in the same way, so these three are the remaining float math that still runs on double lanes.

I want the Exp and Arctan macros to take the float kernels exp_32f and atan_32f directly. veksLn_32f does its own check_vec validation and then passes the return of ln_32f through ln_status. I'm assuming ln_32f reports the non-positive-input condition as an int, the way ln_32f_flagged did, but I still need to confirm that ln_status maps it to the same warning ln_call produced. veksLn_32f_I can then simply forward to veksLn_32f with the same pointer for source and destination. ln_32f_flagged goes away, and log_32s switches to ln_32f. log_32s already marks non-positive sources itself, so only the values change there. I still need to check whether its rounding to integers after scaling stays within tolerance.

I'm keeping the 64f, 64f32f and 32f64f forms on the double kernels, because their outputs need the precision. Once nothing else uses it, map_32f and its F32Io block can be dropped. I'll grep first, though, since other ops might still instantiate it.

Exact bit equality with the double-rounded results is no longer a fair test expectation, as the phase test already shows. Tests should bound each result within one float ulp of the double reference. They should cover Ln at zero, negative values, -0, infinities and NaN, with the expected status. Exp needs its overflow and underflow edges and Arctan its behaviour at ±inf. Lengths should not be multiples of the vector width, and the in-place forms need coverage too. If the float kernels dispatch on AVX2 the way sqrt and magnitude do, both paths need exercising.